The single-channel rename box misbehaves around code pages. When it opens for a channel, it does not start from that channel's stored name; it shows only what the caller passes in. Pressing OK always re-encodes the text and sends a rename, even when nothing was touched. That can corrupt a name whose bytes the current code page cannot show, or that arrived under a different code page. A typed character the code page cannot hold is also silently mangled. Wanted: an untouched name is never resent, and an unrepresentable character is refused with a visible message while the box stays open.

Today `SetChannel` only records the channel and sets the "In"/"Out" label, and `SetName` trims trailing blanks and carriage returns before filling the edit. `btnOKClick` converts the edit text with `ChannelNameFromText`, writes the round-tripped text back into the box, and closes. Then, for any valid channel, it calls `RenameChannel` with the padded bytes. The dialog keeps no record of the bytes the channel already has, so it cannot tell "left alone" from "edited". Every OK is therefore a rewrite through the current code page. If the stored bytes decode to U+FFFD, or to mojibake under a code page that has since changed, encoding that text back loses the original bytes.

My plan is to have `SetChannel` read the stored name from the host with `StoredChannelName(m_host.GetChannelName(ch))` and keep it as an optional `m_stored`. I also keep the exact text the box showed for it, in `m_shown`. The blank-trimming moves into a small local helper so both `SetChannel` and `SetName` use it. On OK, if there are stored bytes and the text still equals `m_shown`, the dialog just accepts and sends nothing. This matches what the channel list already does, where a box left as shown keeps its stored bytes. I compare text rather than bytes at this point because the shown text may not encode back to the stored bytes at all.

If the text was edited, I first run `CheckNameFitsCodePage` against a refusal label built with `MakeNameRefusedLabel`. The message text comes from `SID_NAME_CHAR_REFUSED`. On refusal the box stays open with the offending character marked. I could instead let the encoder substitute characters silently, but that is exactly the silent corruption the user complains about. The refusal label joins the layout through the extra `LayOutNameDialog` argument. It hides on `textEdited` and again on `showEvent`, so a stale message never greets a reopened box.

There is one more edge case. A user may change the text and then type it back so that it encodes to the same bytes as the stored name. To avoid a pointless rename in that case, I skip `RenameChannel` when `bytes` equals `m_stored`. Comparing a `std::string` with an optional only matches when a value is present, so a dialog without a valid channel still behaves as before. `SetChannel` also resets `m_stored` and `m_shown` first, so an out-of-range channel does not inherit a previous channel's state.

Tests need to pin down several behaviours. Opening a channel whose stored bytes are plain ASCII, GBK, GBK bytes read as Windows-1252, or bytes Windows-1252 leaves undefined should show the expected text. OK without an edit should send nothing, and neither should editing away and back to the same text. A character the code page cannot hold should keep the box open, show the message with that character, and select it. Typing should hide the message, and a valid text should then be renamed normally. The existing OK test now needs the fake host to hold an old name on the channel, so the typed name counts as a change.

Alongside this, the store-name dialog gets the same refusal label and the same "unchanged stays as bytes" rule, and the channel list gets the same refusal label. The header for this class needs the new members, and the layout helper presumably needs to accept the label.